Animal manure can push the fertiliser stock past the top a save can hold. Once fertiliser is near that top, the day's manure is still added in full, and the game can end up with a stock it cannot save and reopen. Manure should stop at the store's top, the way the processing plants' output now does, so that play from any stock level still saves cleanly.

In `Eläintuotteet`, manure goes in through a local `Lisää` helper that only does `SingleArvo(m.TuoteVarasto[tuote] + määrä)`. That converts the sum to a Single but never checks it against `välit::TuoteVarasto`. The amount is `Int(Int(q * n * peli.rnd.Rnd()) * t.lanta)`, which grows with the herd size, so with a large herd a fertiliser stock near the top can overshoot it. The fix is to add manure with `LisääRajoissa` against `välit::TuoteVarasto`. I include `gamestate/Tulot.h` to get it, which is the same bounded add the plants' `Varastoon` uses now. Routing through the shared helper is better than clamping by hand with `SingleRajoissa`, because all stores then stop at the top the same way. It also makes the local `Lisää` unused, so it goes.

The main products are summed pass by pass into a local `summa` and written back unclamped. I am not changing that path here. Instead I write down the assumption it rests on in its comment: no day starts with a full store, so one day's passes stay far under the stock's top. That assumption probably deserves its own check later. For tests, I want a case with fertiliser at `välit::TuoteVarasto.ylä` and animals that make manure. After the day, fertiliser should stay at the top, and the save should open to the same day.